Scripts in a subreport's code module behave as if the subreport stood alone. They see the enclosing report's global variables, constants and routines only if something links the modules by hand. Their loop and time limits, and the objects they create, are counted apart from the report around them. A program that fails to compile is named without saying where or why. Running out of memory during a script yields an unhelpful message, or fails again while reporting. Subreport scripts should follow the enclosing report's rules and share its globals and objects. Compile errors should give the line, column and the compiler's message. The check command should be able to list every failing program.

Today each code module owns a plain `TraScriptObjects objects_`, and keeps its own `runDepth_`, `runClock_`, `runTurns_` and `turns_`. `loopTurn` counts turns against `environment_.maxTurns` and checks the clock against `timeoutSeconds` every 64 turns. Globals from an outer report are reached through `parent_`, which only `setParent` fills in. A subreport's module therefore has a limit clock of its own that restarts with each of its runs. Its objects live apart from the report's, and it sees outer globals only if a caller remembered to link it. I want the link found from the report structure itself. `enclosingModule` walks `TppChildReport::ParentReport` outward until it reaches a custom report that has a module of this class. That replaces `parent_` and `setParent` entirely.

The limits should belong to what the scripts share, not to the module. So I move the counting into the budget held by the objects and make `objects_` a `shared_ptr`. `RunScope` sets the limits from `environment_.limits` on the outermost run and enters and leaves runs on the budget. `loopTurn` asks `budget().turn()` whether it is time to pump messages. When a run starts, `followEnclosingModule` recurses outward first, then adopts the outer module's objects and its environment. The subreport's scripts then run under the report's limits, file access and message routing. Only a module with no enclosing module calls `startGeneration`. A subreport starts with each of its pages, inside the report's generation, so restarting the budget there would reset the count every page. If the module had already made objects of its own, values may still point into them, so I keep them alive in `retired_` rather than dropping them.

Lookup has an ordering problem. A subreport's module may load and compile before the report around it, and then the outer globals are not compiled yet when a name is looked up. `compiledEnclosingModule` therefore compiles the outer module's constants, variables and routines on demand. It does nothing while `compilingAll_` is set, because that module compiles its own globals first anyway. The routines get two passes so that one calling a routine further down the list still compiles. Nested runs also need `nested()` on the scope in place of the `runDepth_ > 1` test. With a shared budget, the depth counts across modules, which is the behaviour I want.

For compile errors, `compileFailure` builds the text. It starts with the existing "Could not compile" message. If a syntax error exists, it appends the position and the first error's message. The position comes only when `lineNo > 0`, and the column is `charPos + 1` so it counts from one as an editor does. `compileAll` raises with that text. `compileErrors` collects the same text for every non-empty program that is not compiled, in compiling order, so the check command can report them all.

Out of memory needs care. Formatting the message allocates, and that can throw again. So the module holds a 64 KiB reserve, obtained without throwing. On `bad_alloc` in `runProgram` or `runHandler` I free the reserve and raise a plain "There is not enough memory to go on" failure naming the program. `startRun` takes a fresh reserve if the last one was spent. The `bad_alloc` catch must come before the general `std::exception` one.

Tests should pin down several things. The compile message should carry the line, column and compiler text, and `compileErrors` should list programs in order. A subreport's script should read an outer global and call an outer routine even when the subreport compiled first. The turn limit should count across the report and its subreports without resetting per page. A stop inside a nested run should propagate to the outer run and end quietly there. A simulated `bad_alloc` should yield the memory message naming the program. The header and the check command need matching updates.